When the main window disables the Adobe cache folders panel during a scan or cleanup, every control in it greys out except the two "guide" links. They keep drawing in their bright link blue, so they look clickable while everything around them is inactive. That is inconsistent and misleading. The links should be drawn in the disabled style while the panel is disabled, and return to their normal link colour once it is enabled again.

The guide links in the Adobe cache folders view are QLabels showing rich-text anchors. The existing test only checks that activating them opens the right https page. The panel as a whole is disabled by the main window while work runs, but the links probably get their blue from a fixed colour in the rich text or the link palette role, not from the disabled palette. So setEnabled(false) greys the buttons and text but leaves the anchors blue. I plan to have the link colour follow the widget's enabled state, for example by re-styling the label when it receives an EnabledChange event. I don't want a second hardcoded grey, because that would drift from the theme's disabled colour. The exact mechanism in the view still needs a look.

For the test I want something that pins down the visible result rather than a stylesheet string. So I grab each link label and count strongly coloured pixels: alpha above 128, with HSV saturation above 90 and value above 90, which is roughly the link blue against greys. The test finds the two labels whose text contains "guide" and asserts there are exactly two. It expects coloured pixels while the panel is enabled and none after setEnabled(false) plus a settle. It expects coloured pixels again after re-enabling, to catch a fix that greys the links but never restores them.